xbtool's `seek`, `verify` and `dump --index` only work with NTX index files. They take the tag name from the file's base name and assume the open tag is an NTX tag. Now that the library can open CDX files, users can't get at them from the tool. A CDX holds several tags, so the tool needs a way to say which one to use. The goal is to let these commands accept a CDX file together with a tag name, either as "FILE.cdx TAG" in one argument or as two arguments. `verify` should then check a CDX tag the same way it checks an NTX index.

Today every index-taking command in this file assumes NTX. `Seek` and `Verify` call `t.IndexOpen(args[1], TagName(args[1]))`, where `TagName` is the file's base name without extension, because an NTX file holds exactly one tag named after itself. `Verify` then does a `static_cast` to `XBobjNTXTag` and calls `VerifyNtxTag`. The `--index` dump option opens the file the same way. The handler now accepts ".CDX" in `IndexPath` and opens an `XBobjCDXFile` in `IndexOpen`, so the only gap is in how the tool names the tag and how it verifies it. A CDX file carries many tags, so the file's base name says nothing about which tag is meant.

I'll add one parser that turns the user's text into a file plus a tag, so the three entry points can't drift apart. It has three cases. An NTX file keeps `TagName` as its tag. "FILE.cdx TAG" in a single string splits at the last blank, and only when the part before the blank really ends in .cdx, so an NTX path that contains a space still goes through untouched. A bare CDX file takes its tag from a separate argument, and a `UsageError` is thrown when that argument is missing rather than guessing a tag. I'll check the extension case-insensitively with `UpperCp1251`, which matches how the handler compares extensions. The check must also require more than four characters, so that a name that is only ".cdx" doesn't count.

For the argument counts, `seek` accepts 3 or 4 arguments and the key is always `args.back()`. `verify` accepts 2 or 3. When the extra positional argument is present, it is passed as the tag. A single-argument "FILE.cdx TAG" still works without it. The `--index` dump option has only one value, so it relies on the single-string form alone. An NTX file given a stray tag argument just ignores it and uses the base name. That is probably fine, and the NTX behaviour stays as it was.

For `verify` I considered adding a separate command for CDX. Dispatching on the tag's dynamic type is simpler and keeps one user-facing command. A `dynamic_cast` to `XBobjCDXTag` picks `VerifyCdxTag`, and anything else falls back to the existing NTX path. This only works if both verifiers return the same report type. The NTX header now aliases `NtxVerifyReport` to a shared `IndexVerifyReport`, so I can type the result as `IndexVerifyReport` and keep the output lines (problems, then the OK/FAULTY summary with entries and pages) unchanged.

`index` stays NTX-only. The handler now rejects ".CDX" in `IndexOn`, so its usage string doesn't change. The usage and help strings for `seek`, `verify` and `--index` need to say INDEXFILE [TAG] and mention the CDX form. The file's header comment should say the same.

Tests should cover several cases. `seek` on a CDX given as one argument and as two should find the same record, and a bare CDX without a tag should give the usage error. `verify` should report OK on a sound CDX tag and FAULTY after a key is damaged. `dump --index "FILE.cdx TAG"` should list records in tag order. An NTX path should keep behaving as before, including tag names whose case differs from the one the user types.